When several USB devices are attached and the operator is asked to pick one, the device type should come only from the device actually chosen. It should read UNKNOWN while the choice is pending, with the window title reflecting that. A device with unrecognised IDs that is listed after one of ours must not be offered as if it had that device's type.

The suspicion is that the enumeration that builds the selection list sets deviceType as it walks the devices. That would leave the global type at whatever the last recognised device was while the dialog is up, so the title would name that type. It would also let an entry with an unknown PID inherit the previous entry's type and look available. This still needs a careful look in the connect code. The fix I want is to classify each entry on its own IDs into a local value. deviceType is assigned once, after selectUsbDevice returns, from the chosen entry. An unknown device still gets its "Unknown USB device" box and is listed as unavailable.

To pin this down, the hooks record deviceType and windowTitle("") at the moment of selection. The test connects FIRST (0011), SECOND (0012) and ODD (4711) and picks index 0. It then expects the following. The type at selection is 0, and the title at selection is "TELOcontrol --> UNKNOWN(): Search channels: ". There is exactly one box, starting with "Unknown USB device: VID "8C1E", PID "4711"". The third entry has available 0. After the choice, deviceType is 17 and the final title is the VQZ(FIRST) one. The existing reconnect test, which takes an unknown device with the current type, must keep passing, so the reconnect path should keep its own behaviour.